When a writer change adds or drops a column on one kind of state-dump line, the test reader reports every line of that kind as its own failure. A dump with many boats or armadas then buries the one real cause under a long run of identical messages. I want one failure per bad kind: it should name the first bad line with its layout and text, and say how many more lines of that kind were also skipped. Separately, the round-trip test that checks fields by kind should fail when an expected kind is missing entirely, not pass silently.

Today DumpRead_Text walks the text line by line, finds the layout for each kind, and compares the field count after the kind with the layout's names. On a mismatch it calls ADD_FAILURE at once, with the origin and line number, the kind, both counts, the joined layout names and the line, and then skips the line. Every line of a spoiled kind fails on its own. A column added to the writer spoils all lines of that kind in the same way, so the messages are identical except for the line number and the line itself, and carry no extra information about the cause.

My plan is to keep a small map in DumpRead_Text from layout pointer to a pair holding the first message and a count. try_emplace tells me whether this is the first bad line of the kind. If it is, I build the full message exactly as it reads now. On every bad line I bump the count and still skip the line. After the loop I raise one ADD_FAILURE per entry, adding " (and N more <kind> lines)" when the count is above one. I considered keeping the per-line failures and just adding a summary, but that leaves the noise in place. Suppressing everything after the first bad line of any kind would hide a second broken kind. Keying by layout gives one report per broken kind, which is what the message should convey. The map needs the <map> include. The failures now come after all lines are read, and their order follows the pointer keys, not the file. Tests that look for a substring should not depend on that order. Good lines are still returned as records, and unknown kinds are still passed over.

The first test currently loops over all records and checks fields inside conditions on the kind. If the armada line is not named GREY, its SLOT15 check never runs and the test passes; a kind that never appears is already caught by the comparison of the kinds set. I want a small lambda that returns the first record of a kind, or a default DumpRecord when there is none, and unconditional expectations on it. A missing kind then shows up as a failed comparison. Reading a field from a default record probably fails on its own too, which is acceptable. The armada name check becomes a real expectation instead of a filter.

The comment above the column-count test also needs to say the failure comes once per kind, names its first such line, and that the lines are left out.

The tests should pin down three things. A single over-long boat line still gives the existing message, with 24 fields against a layout of 23. Two such lines give one failure at dump:1 that carries the layout names, starting "(SLOT NATION TYPE X Y". Three lines give a failure ending "(and 2 more boat lines)". I'll hoist the longer line into a variable so those cases read plainly. The existing cases, such as the shorter boat line after a frame at dump:2 and the short armada and view lines, should stay as they are and keep passing.